When a profile names the Zip after the start page title, the title goes into the file name exactly as it appears in the page source. A page titled "CMake Reference Documentation &mdash; CMake 3.25.1" produces a Zip whose name contains the literal text "&mdash;", and "&amp;" or numeric references like "&#246;" show up the same way. The Zip should be named after the title as a reader sees it: dashes, ampersands, umlauts and similar characters decoded. Anything that is not a proper character reference should stay untouched. Decoded characters must still go through the usual file-name cleanup.

Right now `TTaskRunner::CompleteTask` takes `task.StartPageTitle()` unchanged and, when the profile's `UseStartPageTitle()` is set and a Zip exists, derives the Zip name from it. No step turns HTML character references into characters, so "&mdash;" ends up in the file name as six characters of markup. The title text is correct HTML. The problem is that nobody decodes it before using it as a name.

I'll put a general helper, `DecodeHtmlEntities`, next to `PercentDecode` in the text helpers. It can be reused there and tested on its own. The runner then calls it on the title before anything else sees it. I'm keeping the raw `StartPageTitle()` as it is because other callers probably expect page text as it was fetched. Decoding at the point where the Zip is named is the narrower change. Since the name cleanup runs after decoding, a decoded "/" from "&#47;" is handled like any other slash. That ordering is what I need a test to confirm.

I'm not adding a full HTML5 entity table. The named set is a short list of references that titles actually use: the five XML ones, nbsp, dashes, quotes, ellipsis, guillemets, currency signs, and common Latin accented letters. Lookup is a linear scan over a static array, which is cheap enough for something run once per task. Numeric references cover the general case. Decimal forms are parsed digit by digit, and hex forms with either "x" or "X" with the existing `HexDigit`. The code point is then written out as UTF-8 by a small local encoder that handles one to four bytes.

Conservative behaviour is the main requirement. A reference only counts when a ';' follows within a short distance: if the ';' is more than 12 characters past the '&', the '&' is copied as-is. This means a long made-up name stays literal. An unknown name, "&#;", a bad hex digit, a value above 0x10FFFF, a surrogate, or anything below 0x20 (tabs and other controls) all produce zero. In that case I emit only the '&' and carry on scanning from the next character, so the text after it survives unchanged. Overflow is prevented by stopping as soon as the running value exceeds 0x10FFFF before the next multiply. After a successful decode the index jumps past the ';'. That makes decoding single-pass: "&amp;amp;" becomes "&amp;" and is not decoded again into "&".

The header needs a declaration with a comment that states the contract: numeric and common named references are decoded, and unknown names, bad numbers and a lone "&" are left alone. The source file needs `<cstdint>` for `std::uint32_t`. The runner change is one line plus a comment explaining why the title is decoded.

Tests for the helper should cover a real CMake title with "&mdash;", the ampersand, less-than and greater-than names, decimal and both hex spellings, a four-byte code point like U+1F600, and a line full of things that must pass through unchanged: a bare "&", an unknown name, empty and non-hex numerics, 1114112, 55296, and "&#9;". They should also check single-pass behaviour and the over-long name. In the runner's Zip-naming table I'll add a title that decodes to an em dash and an ampersand, and "a&#47;..&#47;b". The expected name for that one is "a .. b.zip", which confirms that a decoded slash still goes through the existing sanitizing and can't act as a path.